When a grade's leave entitlements or its service-year extra days are edited, employees on that grade keep the balances they already had cached. Those balances were worked out under the old entitlements, so they stay wrong until something else clears them. Saving a changed grade or changed service days should discard the grade's cached closed-year balances so they reflect the new rules. Saves that touch nothing relevant, brand-new grades and saves that fail should leave the cache alone.

Today save_GradeExecute posts any pending edit and writes grade history for an existing grade. It then applies the grade's updates through Audit_ApplyUpdates and refreshes and relocates the grade list, working out `code` from ShownGrade() only inside that block. save_ServiceDayExecute applies the service-year updates and ignores the result. Neither path touches what employees have cached, which is the cause of the stale balances. I plan to call dm.Delete_Closed_Year_Of_Grade for the shown grade rather than recompute balances here. Dropping the cached closed year is far cheaper, and the balances can probably be rebuilt from the current entitlements the next time they are needed.

The decision has to be made before anything is applied. Once updates go through, HasChanges no longer reports them, and dm.Grade_Entitlement_Changed probably compares the grade's pending values with the stored ones. So I capture `code` and a stale flag right after PostIfEditing. The flag is set when the grade isn't a fresh insert and either the service data has changes or the grade has changes that touch entitlements. A rename alone should not wipe anyone's cache. A new grade has no employees, so it is skipped. The delete runs only at the end and only if m_mayReload is still true, which means neither the history save nor the apply failed.

In save_ServiceDayExecute I take the delete only when Audit_ApplyUpdates returns 0, so a refused save keeps the cache. Tests should pin down five cases. A name-only edit keeps the cache. An entitlement edit or a service-day save clears it for that grade only. A new grade clears nothing. A failed apply clears nothing.